Two document test files each define their own small helper that runs an action and returns the message of the exception it throws, or an empty string if nothing is thrown. Other tests already use a shared helper, `messageOf`, for exactly this. The copies add noise and can quietly drift apart. The document tests should use the one shared helper, and every expectation they check must stay the same, including the exact error texts. That way, any change to how exception messages are captured lives in one place and applies to every test.

In this test file, the anonymous namespace holds two helpers. One is `control()`, which casts a document to its control interface. The other is `errorOf()`, which takes a `std::function<void()>`, runs it, catches `Exception` and returns `e.Message()`, or an empty `QString` when nothing was thrown. The article list tests define an identical `errorOf` in their own anonymous namespace. The XML read/write tests already call `messageOf` for the same job, for example when checking that a failed write raises a message containing the file name. So the project has a shared helper and two private copies of it.

The two copies behave the same today, but that holds only by accident. If someone changes how messages are captured, say to catch a wider exception type, they would have to find every copy. The failed-save work also leans on `messageOf`, so now is a good time to settle on one name and one definition.

I will delete the local `errorOf` from this file and from the list tests. I will include the shared support header, which probably sits in `support/TestHelpers.h`, and rename every call site to `messageOf`. I am not moving `errorOf` into a shared header myself, because a shared helper already exists. Keeping both names would leave two spellings of the same idea. `control()` stays local; only this file uses it and it has nothing to do with exceptions.

Before renaming, I need to check that `messageOf` really matches `errorOf` in three ways:
- It must catch `Exception`, not something narrower.
- It must return `Message()`.
- It must return an empty string, not a placeholder, when the action does not throw.

The overflow test asserts `!messageOf(...).isEmpty()` after setting the last IID to the `qint32` maximum. The "operation already in progress" checks, the "Article does not belong to this document." loop and the clipboard checks all compare exact text. If `messageOf` formatted the message differently, these assertions would start failing or, worse, pass for the wrong reason. I also need to confirm it accepts a lambda the same way, whether through a `std::function` parameter or a template. The call sites pass capture-by-reference lambdas that return nothing, even around calls such as `GetMoves(bad)`, so a `void`-returning function type accepts them.

Two smaller points need care. First, once the local helper is gone, this file may no longer need `<functional>` on its own account. Nothing breaks as long as the shared header brings in what it needs, but I will not add a separate include. Second, both copies of `errorOf` sat in anonymous namespaces, so removing them cannot clash with anything defined elsewhere. I should still make sure the shared `messageOf` is not also declared in a way that makes the unqualified call ambiguous.

No new test is needed; this is a pure refactor. The existing assertions are what must keep holding:
- Starting a second operation is refused and leaves the current one in place.
- `MoveUp` under an active operation leaves the tree untouched.
- `AddChild`, `AddSibling`, `DeleteArticle`, `GetMoves` and `MoveUp` each reject a null, foreign or deleted article with the same message.
- Copy and cut without a clipboard report "No clipboard is available for articles."

Both suites should build and pass unchanged apart from the renamed helper.